The LoFi node's plain quantizer costs more than it should. Every sample goes through a scalar round, one at a time, on both channels. With the sample-and-hold on, every sample is still quantized, even though most results are thrown away while the held value repeats. I want this path to be cheaper, without changing a single output bit. The guarantee should hold for any hold length, wherever a block boundary falls inside a held stretch, and for awkward inputs such as near-silence, huge values, infinities, NaN and negative zero. The hold counter must also end in the same state as before.

Today `quantizePlain` builds a lambda that zeroes anything inside ±`kPlainSilenceBelow`. It then rounds |x|·q half away from zero and scales back by invQ and the sign, and applies this to every sample. With rate reduction on, the loop copies `holdCounter` and `held[ch]` into locals and quantizes each sample. It decrements the counter and keeps the new value only when the counter runs out, reloading it to `reload`. With a hold of hundreds of samples, nearly all of that rounding is wasted. Without hold, the work is plain scalar code that could run four lanes at a time.

I plan two changes. The no-hold path becomes a channel routine that handles groups of four with SSE: a silence mask, absolute value times q, four-lane half-away rounding, and a sign built from two compares. Some groups have a lane that the four-lane rounding cannot take, such as a huge value, infinity or NaN. The existing `allRoundable` check catches those groups, and they drop back to the scalar per-sample function, so they come out exactly as before. The tail also runs scalar.

For the hold path, I only quantize the samples where the counter runs out. I gather them into a fixed buffer of `maxHoldPoints`, quantize that buffer in one pass, then write out the held values. A block longer than the buffer allows takes several rounds. I prefer this to vectorising the existing hold loop. That loop's cost is the quantize on every sample, and SIMD over all samples would still do mostly wasted work. A fixed member array keeps allocation out of the audio thread.

The four-lane helpers need a shared home so LoFi can use them. These include `splat`, `allRoundable`, `roundHalfAway4`, `select`, and the `fastExp4`/`fastSin4` approximations that sit privately in Clipper. Clipper and Overdrive then include the shared header instead of carrying their own copies. LoFi's header also needs a declaration for the per-channel hold routine and the gather buffer.

Several edge cases matter for bit-exactness. The counter must carry across blocks, so a held stretch cut by a block boundary continues correctly. A hold of one or two samples gathers nearly every sample, so a 1500-sample block must span several gather rounds without losing or reordering points. Negative zero has to come out exactly as the scalar formula makes it. NaN must stay NaN. Infinity and values like -3e7 or 200 times a large q must not pass through the four-lane rounding, and the sign of a scaled channel must be handled properly.

The test should compare against an independent sample-by-sample model, bit for bit, with NaN treated as equal to NaN. It starts from the counter the settling left, with held samples of silence, and one counter walks through each block channel by channel. At the end, `getHoldCounter` must equal the model's counter, so any slip in how the counter is saved shows up. I sweep rate knobs from 1 (hold off) down to 0, which gives holds of roughly 1, 2, 3, 10, 77 and 333 samples, and bit knobs 0, 0.5 and 1. I use irregular block lengths from 1 to 1500. Channel two is scaled by -0.75 so the channels differ. The input is random, with quiet stretches and planted values: 200, -3e7, infinity, NaN and -0.0. The accessors the test leans on still need a look, namely `lofiRunner`, `settle`, `isRateReductionOn`, `getHoldTarget`, `getBitsTarget` and `getHoldCounter`.